Appending an entry to a report means working out the highest entry number in the report list. I want that value remembered between appends instead of found again each time. It must stay correct when rows are edited, reverted, re-read from the database or deleted. Otherwise new entries could get duplicate or skipped numbers.

Today MXVDocument keeps nothing about entry numbers between appends. appendEntryRow and getMaxEntryNumber probably work the highest number out from m_modelEntryAll whenever they need it. I plan to keep it in a member, m_highestEntryNumber, with -1 meaning "not counted, count again". After a successful append in appendEntryRow I set it to highest + 1, because the new draft row now holds that number. The risk is a stale value. So I also add watchEntryNumbers for the MXVAllEntryTableModel. It should connect to the model's change signals and reset the cache to -1 whenever the number column changes, rows are inserted or removed, or the model is reset. I'd rather mark the value as stale than update it row by row, because a revert or select can change anything. assignNewId is a separate small helper. Where it is called still needs a look.

The test has to cover every way the list can change between two appends. Editing row 0 to "050" must make the next draft "051 (Entwurf)". revertAll must drop both drafts and bring the maximum back to 1. An outside UPDATE followed by select() must give 120. Deleting the only row and submitting must give 0 for an empty list.